The test comparing the shipped Spanish language file to the built-in text table breaks on any built-in text that is empty or made only of spaces: stripping leading blanks throws instead of returning an empty string. Such texts should simply compare as empty, so the test reports real mismatches instead of crashing.

In the test that loads the shipped Spanish file and compares every id against the built-in table, the `unindented` lambda strips leading spaces with `s.substr(s.find_first_not_of(' '))`. When the string is empty or all spaces, `find_first_not_of` returns `npos`. `substr(npos)` on an empty string throws `std::out_of_range` as well. On an all-blank string, too, `npos` is past the end, so `substr` throws `std::out_of_range`. The whole test then aborts on one entry, and every remaining id goes unchecked.

I'm keeping the lambda and making it treat the `npos` case as an empty string. A language file cannot carry leading blanks, so a blank-only built-in text most likely shows up as empty after loading. Comparing it with an empty string matches that. Other strings keep the `substr(first)` behaviour, including " Nueva Macro: ", which the comment names. No other code needs to change. The test itself already pins down the equality for each id.